Every source file includes headers by bare name, such as "SidebarView.h" or "TransferReceiverModel.h". Nothing in the include shows which area a header belongs to: ui, receiver, server, audio, app or tests. That makes layering hard to see and leaves room for name collisions. Includes should be written relative to the source root, showing the module.

SidebarView's implementation pulls in its own header and eight others by bare filename. Those are FileReveal, PINCodeEntryField, QRCodeView, SaveDirectory, StatusIndicatorDot, TransferReceiverModel, UserPreferences and ViewStyle. This only builds because every header directory is on the include path, and a reader can't tell that SaveDirectory and TransferReceiverModel live with the receiver logic while the rest are UI widgets. I'll qualify each include with its directory: "ui/..." for the widgets and preferences, and "receiver/..." for the save-directory and model headers. Then I'll re-sort them alphabetically by full path, so the receiver ones come before ui.

This file can't be done alone. Every other translation unit, header and test gets the same treatment, including the test support under tests/support, tests/ui and tests/receiver. The build files probably also need their include directories reduced to the source root, which still needs a look. The real check is a clean build plus the existing test suite. If a bare include survives anywhere, trimming the include paths makes it fail to compile.